Tests reset the client's global state in different ways: some call only resetState(), others also clear Prefs or weekly data, and one rebuilds the team lists by hand. Each test should start from one complete, consistent reset, so that leftover state cannot leak between tests.

Right now the text-helper tests call resetState() in init() and again partway through findPlayerIndexCutsPositionCode, before checking that FindPlayerIndex returns 0 when no club is loaded. Other suites clear more than that. Some also do Prefs() = PrefsRec{}, and the exit-routine suite also calls resetWeeklyData(). That means a test that resets only the program state may still see preferences left behind by an earlier test. I want a single entry point, the ClientModel singleton's reset(), and every suite calls it in place of the piecemeal calls.

In this file I include the ClientModel header and replace both resetState() calls. The mid-test reset matters most. It has to leave no managed club, so that "A Jones" still indexes to 0. A test should keep pinning exactly that. It should also keep checking that a plain name gives 1 and "C Other" gives 0 while a club is loaded. The other suites change the same way. Where they need a non-default value, such as WarnInc or the currency symbol, they set it after the reset.